The driver test for walls where every part reaches a known temperature only checks that the solution file gets written. It never checks what the file contains. It should also confirm that each colour's temperatures lie between those that reach the model, and that the heat flows balance. Without that, a wrong solution still passes.

Today AWallEveryPartOfWhichReachesAKnownTemperatureIsCalculated calls common::testing::ExpectModelsCalculated with NOVELK_CALC_EXE, the determined walls, "wall.nvk" and "tmp.sol", then throws away its result. That result is the list of folders the driver wrote into, one per calculated model. So the test proves the file exists and nothing more. Now that some determined walls carry heat, for example a face of lambda 0 that only a surface reaches, the content is what matters. A file with wrong temperatures or unbalanced flows would still pass.

I will keep the walls in a local, keep the folders that ExpectModelsCalculated returns, and hand both to a shared checker, ExpectSolutionFilesFit, with the same file name "tmp.sol". Putting the check in the common testing header means every program's driver test reads the "T" and "Q" lines the same way, rather than each one parsing its own file. The gelmar driver test already gets the same treatment with "tmp0000.sol". The checker has to pair each folder with the model in the same order. It should fail when a colour's lowest or highest temperature falls outside the model's places, when the total in and out differ, or when one colour both gives and takes heat.